Reading a page today yields its video sources, title and other sources, but ignores the subtitle and caption tracks attached to its players. Users who save a video lose its subtitles and cannot even see that any exist. Page reading should report each player's subtitle and caption tracks, with kind, language, label, absolute address and file type, so they can be listed and saved alongside the media.

PageSources::read already resolves sources against the page and its <base>, keeps only http(s), and drops duplicates. I want it to also gather <track> elements, but only those inside a <video> or <audio> player. A stray <track> elsewhere in the page is not a subtitle of anything. Only kinds "subtitles" and "captions" count. A track without a kind is subtitles, and the kind is matched without regard to case. Chapters and metadata are skipped. Each src is resolved against <base> the same way sources are. Schemes other than http(s), such as javascript:, are dropped, and a URL that repeats keeps only its first entry, so the English captions are not listed twice. The results go into a subtitles vector of SubtitleTrack, the type the stream plans now use too. That keeps one shape for page tracks, HLS renditions and DASH text tracks.

The test should pin down several things. The order follows the document. An outside track, a chapters track and a javascript: track are all excluded. A duplicate keeps its first entry, captions label. The extension comes from the URL, .vtt and .srt, and stays empty for .ttml, which is probably listed but not saved, as the tool's "not saved" message suggests.